The conversion worker reaches into the main window. It writes the output folder box, enables and greys controls and menu entries by identifier, and reads settings from globals that the command-line front end has to overwrite first. The batch summary only appears as a side effect of re-enabling the Start button. This makes the window and the command line easy to break and hard to test. I want a batch to take its settings once, when it starts, and report back only what happens. The window should then decide on its own how to react, and what the user sees must stay the same.

Today `CMainDlg::StartBatch` pokes `g_bGoOnAfterFailure` into the worker, and only when the worker is not busy. It then calls a bare `m_worker.StartBatch()`. Everything else the batch needs, it probably picks up from globals or asks the window for. While running, it calls back through public window methods: `SetOutputFolderText`, `EnableControl`, `EnableMenuEntry`, `OnRowStarted` and `OnRowProgress`. The command-line path does the same thing from the other side. It writes `g_nNamingMode` and `g_bShutdownWhenDone` so that shared code sees the flags. The worst coupling sits in `EnableControl`. Re-enabling `START_CONVERT` while `m_bBatchShown` is set quietly runs the old `OnBatchEnded`, so the summary depends on the order of control toggles.

I'll have both front ends fill in a batch-settings value and pass it to `StartBatch`. The window's value holds the folder-box text, the naming mode and go-on-after-failure. The command line also sets parallel rows and uses its own replace and shutdown setters on its face, so it no longer writes those globals. On the window side, a small set of event handlers replaces the per-control calls. One handler takes the resolved output folder when the batch starts, one takes a row state change, one takes progress, and one takes a summary when the batch ends. The worker then knows nothing about control identifiers. Which controls and menu entries a batch locks moves into the dialog as a lookup over fixed lists. `EnableControl` and the renamed `ShowBatchSummary` become private.

I could have kept `EnableControl` public and just pulled the summary hook out of it. But that leaves the worker still deciding which controls to grey. Passing settings and reporting events fits both the window and the command line, which already owns a face object.

There are several edge cases. An empty folder box means the home folder. The start handler writes the resolved folder back into the box, but only when it differs, so an unchanged path is not rewritten. Row state changes arrive for every state, and only Converting should count toward the file number and the started rows. That is why the handler returns early for everything else. The end handler enables Start and shows the summary only if `m_bBatchShown` is set. It shows the success message only when nothing failed, then opens the output folder and unlocks the controls. I need to check that the worker no longer does any of these itself, or they would happen twice. The old guard that set go-on-after-failure only when idle also goes away. Whether the worker refuses `StartBatch` while busy still needs a look.

Other code has to follow. `TaskList::SetRowState` now begins the progress bar for Converting and ends it for any other state. Callers that used to pair `BeginProgress` and `EndProgress` by hand should stop doing so, and I'll look for such calls. The window face also needs an accessor on the dialog. Tests should pin down a few things. A settings change after start does not affect the running batch. The command line leaves the globals untouched. The summary appears exactly once per batch, and every locked control and menu entry is enabled again at the end. An empty folder box shows the resolved folder after start.